When a tone's bands go non-finite or grow without bound, the waveguide thread still passes the block to the mixer. NaN or huge values then reach the device and the rendered file. Such blocks should come out silent, the tone should start over cleanly, and each occurrence should be counted.

At the moment the thread's loop calls RenderBlock into the output block for WriteIndex and hands it over unchecked. The mixer adds whatever arrives, so one NaN sample spoils the whole mix. An unbounded speed once caused exactly this. I want the render thread to check each block it renders. If any sample is NaN or has a magnitude beyond a runaway level, the thread zeroes that block, rebuilds the bands with the same seed, and bumps a Resets counter. No playable input gets near 1e8, so that bound only catches real runaways. It also keeps the sum below overflow. I do the check as a branchless accumulate over fabs(x) <= limit, because a NaN fails that comparison. I rebuild rather than clamp, because clamped samples would come from a state that is already broken. The rebuild allocates, but it runs only on a fault.

The header needs the counter and the constant. The mixer needs a ResetsCounted field that only it touches, so it can turn the relaxed counter into a delta and add it to an engine-wide ToneResets. A test should use a fake tone that puts a NaN in one block and 1e30 in the next. It should check that both come out silent in the mix while the other tone keeps sounding. It should also check two resets, three builds, and no late blocks.